Form posts to the server currently pass the own-page check when their Origin header is "null", as sent by a data: page or a sandboxed frame. Such posts should be refused like any other foreign origin, so a learner cannot be signed in or out from outside the app's own pages.

Right now `fromOwnPage` returns true when the Origin header is either empty or the literal "null". Only other values are parsed as a URL and compared by host and port. So an opaque origin skips the check entirely, and a sign-in post from such a page is accepted. I want only a missing Origin to pass, since an older browser or a non-browser client may omit the header and the SameSite=Lax cookie still covers that case. "null" should then go through the normal URL comparison. Parsing "null" as a URL should give no usable host, so it should not match our own authority. I still need to confirm that.

The test goes next to the existing cross-site sign-in case, which uses an https origin. It should check three things:
- A sign-in with Origin "null" gets 403.
- A sign-out from a foreign http origin carrying a valid cookie gets 403.
- That same cookie still returns 200 on /api/companion/phrases afterwards, which shows the refused sign-out did not end the session.